When an employee's taxable, non-taxable or combined pay totals grow beyond what the engine's 32-bit fields can hold, the payslip is still calculated. The stored result is then cut or wrapped, with no warning, and the figures are wrong. The calculation should stop for that employee. The user should see a clear message naming the employee, the month and which total exceeds the storable maximum.

Today CalcDescuentosLiquido starts by summing TotTribut, TotNoTribut and BonoImpNoTrib into TotalHaberes. It then goes on to load the month's deductions and compute net pay, and nothing checks magnitude. The fields are 32-bit. The earlier sums probably clamp at the 32-bit end, so a total sitting at that end really means "did not fit". Adding them as integers can also overflow before anything is saved. I'll check the three totals in double precision before that sum: taxable, non-taxable, and the combined haberes. I'll compare each one's absolute value against kMaxEnteroDb, which is the same limit the save path uses. Doing it in double keeps the check itself from wrapping. Because the values may already be clamped, the message can't quote an accurate number. So instead of MsgExcedeMaxDb, which prints the value, I'll build a message with the employee name, FmtAnoMes of the period, the field and the maximum. Then I return false, which leaves the payslip uncalculated. The first offending total is enough.

Checking here, rather than only in SaveLiqResumen's column guard, stops the bad figures before deductions, simulation and negative-carry logic run on them. The save guard stays as a second line of defense. I need std::fabs, so I include <cmath>. A test should pin down three things. A total just under the limit passes. One at the limit or beyond, in either sign, fails with the matching field named. The combined sum can trip the check even when each part fits.